The random steel section catalog generator can produce I and Z values below the grid's lower limits, even though I' and Z' for the same row never go below them. Generated sections should keep every one of the four values within the limits, so the test data stays valid.

In FillSteel, each row draws id from Typed with a lower bound of 100 and zd with a lower bound of 10. The other two values are derived by scaling: id times Uniform(0.5, 1.0), rounded, and zd times the same kind of factor, rounded to one decimal. When id or zd lands near its floor, the scaled value can fall as low as roughly half of it, which is below 100 or 10. The primed values respect the limits, but the unprimed ones do not.

I am clamping each derived value with std::max against the same floors Typed uses, 100.0 and 10.0. This needs <algorithm>. Clamping after rounding keeps the one-decimal form of zo, and it leaves the distribution unchanged for the rows that were already valid. I am not redrawing the scale factor, because that would use up a different number of draws from the rng and change the sequences that later rows get. A test should generate catalogs and assert that io ≥ 100 and zo ≥ 10 on every row.